Video windows currently only use the software path. The library converts every picture to 24-bit BGR or RGB565 and burns the on-screen text and watermark into it, and then the window paints it with QPainter. On machines where OpenGL works, that wastes processor time on colour conversion and scaling for every channel. The surface should use the graphics processor where it can, and fall back to the present path where it cannot. The idle caption and picture counting should behave as they do today.

Today the surface's slot accepts only BGR24 and RGB565. The wake callback queues update(), and paintEvent takes the newest picture from the slot, bumps painted_, and either fills the idle caption or draws the picture with QPainter. For OpenGL I want the slot to ask for I420 instead, so the library hands over 4:2:0 pictures and a separate overlay, and the conversion happens on the GPU. I'll pick the formats from the chosen video path when the slot is built. When that path is OpenGL, I create a CVideoGlView child that covers the surface. I'd rather not have the surface itself become a GL widget. A child keeps the software path untouched and lets the choice be made per run. The child needs the same logic the paint event uses, so I'll expose it publicly: taking the newest picture (and counting it), the shown picture, and painting the idle caption with the theme colour and font.

Everything that triggered update() must go through one Repaint() helper, because a repaint of the parent does nothing useful when the GL view covers it. That covers both the queued wake and Clear(). paintEvent should return early when the GL view exists, so it neither draws nor steals pictures from the slot. The child has to follow the surface's size, which needs a resizeEvent. Tests should check that the slot formats follow the chosen path, and that painted_ counts the same on both faces. They should also check that Clear() returns either face to the idle caption.